Today the Linux TAP only joins TCP into large frames on the way into the kernel. Every UDP datagram, including each small one in a run of a game or media stream, costs its own write. Linux 6.2 and later can take a UDP segmentation frame, so a run of equal-sized datagrams from one flow could go in as one write. The kernel must then cut that frame back into exactly the datagrams that were sent. Anything that is not cleanly one run of one flow must still go through untouched. The tests should prove both.

The writer currently holds only TCP segments in its coalescer and writes everything else at once, behind an all-zero virtio-net header. The offloads it requests are checksum, TSO4 and TSO6. A burst of small UDP datagrams from one flow therefore costs one syscall per datagram, and that is the traffic where per-packet cost matters most. Kernels from 6.2 accept the USO4 and USO6 flags. With them, a single frame of type kGsoUdp, with a gso size and a partial checksum, is cut by the kernel into separate datagrams. So I want a UDP joiner next to the TCP one. The writer holds one of the two at a time, and UDP joining happens only when the UDP flags were accepted.

The joiner has to be strict, because the kernel cuts the frame mechanically. Each datagram it produces copies the first header, gets fresh lengths and a recomputed checksum, and IPv4 identifications counting up from the first. A datagram may join only if that copy reproduces it. That means the same MACs, the same addresses and ports, the same TTL and the same IP version. The gso size is fixed by the first datagram, so later ones may be no longer than it. A shorter one is allowed but must be the last. Anything else has to be refused. Fragments, IPv4 options, a UDP length that does not match the frame, an empty payload and a checksum that does not verify are also refused. Frames with a VLAN tag are written as they are. One detail: the kernel always computes a checksum, so an IPv4 datagram sent with checksum zero comes back with a real one. That change is harmless, and the test should expect it rather than forbid joining such datagrams. The limits are 64 segments, since older kernels take no more in one GSO frame, and the IP length limit of 65535.

In the TCP code I can generalise the existing offset helper to take a protocol argument. The pseudo-header sum can take protocol 17 instead of always 6. The writer's write and flush paths must check both joiners. A datagram can now wait in the writer, so the real-TAP test that sends one broadcast must flush before it polls.

In this test file I first move the IP header writer out of the TCP Flow into a shared helper, so that a UDP flow builds its frames the same way. I then add a small driver that joins datagrams exactly as the writer does: append while holding, otherwise take, then start, or write alone behind a zero header. The splitter test used to treat gso type 5 as "never asked for". It is now the UDP type, so that case becomes UDP claimed while TCP is carried. Type 3 is added as a type that was never asked for.

The main test pins the header fields: needs-checksum, kGsoUdp, gso size 64, header length, checksum start at the UDP header and offset 6. It runs for IPv4, IPv6 and unsummed IPv4. The joined frame, finished the way the kernel finishes it, must be a valid single datagram. Cut at MTU 1600, it must give back every sent datagram byte for byte.

A second test checks each reason for refusing; where it changes the TTL, an address or the fragment bits, it makes the checksums right again, so that only the intended difference triggers the refusal. What was held before a refused datagram must come out whole, behind an empty header. The test also checks the shorter-last rule, the count of 64, the 65535-byte bound with 1400-byte payloads, and that the big frame cuts back into as many datagrams as were joined.